The menu-builder benchmark carries its own copy of the setup needed to run the real editor off-screen. That copy makes a temporary program folder, points XDG_CONFIG_HOME into it, registers the application classes, builds the frame form and opens a docked edit form. It also keeps its own results table, its own milliseconds helper and its own teardown of the windows. Other widget benchmarks need exactly the same things, so each new one would copy this setup again and the copies would drift apart. I want this benchmark to use one shared setup, with the same results and summary table as now.

Today this benchmark builds the editor itself the first time document() is called. It creates a folder under the temp directory, named with a prefix plus the pid, with "data" and "config" subfolders. It calls SetProgramFolder and sets XDG_CONFIG_HOME to the config subfolder. Then it runs RegisterApplicationClasses, makes a Tframeform as the main form sized 1280 by 900, shows it, adds a TEditForm through MDINav->AddForm, and pumps events. A static std::map returned by results() holds the timings, and a local milliseconds() turns a steady_clock duration into fractional milliseconds. printSummary() deletes the MDI children from the last one down, then the frame, and clears the main form.

None of this is specific to the menu builder. Only the folder prefix "ondrill-menu-bench-" is. It is boilerplate that any benchmark driving the real application needs, and keeping a private copy here means it will be repeated and will drift between files. The include list shows the cost clearly. This file pulls in ApplicationClasses, FrameForm, MDITab, ProgramFolder, Application, filesystem and map only for that setup.

I'll rely on a shared helper header, probably bench/dialogs/BenchDocument.h. It should provide BenchDocument(prefix), returning the lazily built TEditForm&, plus BenchMilliseconds, BenchResults and FreeBenchWindows. Passing the prefix in keeps each benchmark's temp folder distinct, so the name this file uses today stays the same. I keep a one-line document() wrapper so both benchmark bodies don't change their calls. One alternative is to move only the window setup and leave results and milliseconds local. I reject it, because the summary table pattern is just as common and a shared BenchResults lets any benchmark write into one table. Another alternative is to have the helper print the summary too. I reject that as well, because the table layout and ratio are specific to this benchmark.

Edge cases follow from the lazy static. BenchDocument must build the frame only once per process, even if several benchmarks call it with different prefixes. So the prefix only matters on the first call, and I should check how the helper handles that. FreeBenchWindows has to delete children in the same order as the current loop and tolerate a frame that was never created. The old code checked frameform for null before tearing down. printSummary still runs after both benchmarks, and the ratio is computed only when both keys exist, but a skipped run still writes "install ours" after SkipWithError, so it still prints the table.

Other changes are needed too. The helper header and its source must exist and be built into the bench target. The includes here drop to EditForm, the two DHTMLMenu dialog headers and the Qt widgets. The <chrono> include stays because steady_clock is still used directly. The map type is now whatever BenchResults returns, so the find/end comparisons and ->second must still work. A std::map<std::string,double> keeps that true.

For verification, running the benchmark should still insert kMenuScriptBlock into the 10 MB page. That means the SkipWithError path is not hit and the "install ours" and "install peer" entries are filled. The summary should print with a finite ratio. The process should also exit without crashing after FreeBenchWindows, which shows the shared teardown matches what the local code did.